When a document opens, the help popover appears on its own in the document window. Pressing Escape should close that help and leave the window as it was: still open, still the active window. Escape should reach the popover only from its own window and only when no alert sits on it. With an alert up, Escape should answer the alert's Cancel. In another window, Escape belongs to that window. Today this is not covered on a real desktop, so a popover that ignores Escape, or takes it from the wrong place, would go unnoticed.

The popover has to decide where an Escape comes from. Catching it anywhere in the application would close the help while the user dismisses an alert or works in another window. Catching it nowhere leaves the self-opened help with no keyboard way out. The rule I want is narrow: close on Escape only when the keyboard is in the popover's own window and no alert sheet is attached above it. The unit test for Popover covers three cases through QTest::keyClick: typed in its window, typed in an alert on its window (where the answer must be the Cancel button, FirstButtonReturn + 1), and typed in another window.

Synthetic key clicks skip the window manager, though. So I also want a desktop test that sends a real key to the document window. It opens a four-page PDF fixture, makes the controller and shows the window. It waits for "helpPopOver" to be shown and takes a screenshot. Then it uses xdotool on the current DISPLAY to activate the window by its winId with --sync and type Escape. The --sync matters so the key is not sent before the window manager has focused the window. This needs the xdotool support header, which I should check exists and fits this use, and QApplication for the active-window check.

The assertions pin down three things. The help goes away within the wait. The window is still visible, so Escape did not close or hide it. QApplication::activeWindow() is still the controller's window, so the key did not move focus elsewhere. The test begins with the desktop guard, so it is skipped where no display is available.